The connection object keeps its state (database name, mapping options, server version, client encoding, transaction flag, libpq handle, separators, and the option-driven settings) as public mutable fields. Tests and other code read and write them freely. Because of that, the connection's internals cannot be reorganised or made private without breaking every caller. The connection should own its state, with the custom options grouped as settings. The live execution tests should still check everything they check today (what connect learns from the server, the transaction flag around commit and rollback, the handle after disconnect, the encoding) through read-only access.

These live tests read the connection's fields directly today: conn->Database, conn->MappingOptions.TextAsBlob, conn->ServerThousandSeparator, conn->ServerDecimalSeparator, conn->Server.Version and VersionText, conn->ClientEncoding, conn->InTransaction, and conn->Handle. They also pass conn->Handle straight to PQ.PQbackendPID. That only compiles while those names are public data members. The connection class is being reworked so its state lives in private members: handle_, server_, inTransaction_, pending_, reads_, and a settings_ group that now holds BlobSize, AsyncMode, SearchPath and the other option values. After that, none of these field reads compile.

I don't want to put the fields back in public view just for tests, and I don't want each test to reach into private members by name. The harness gets a small access header for tests, included next to the connection header. Through it, tests read state via calls: Database(), MappingOptions(), Server(), ClientEncoding(), InTransaction(), Handle(), ServerThousandSeparator(), and Settings() for the grouped options. The options test file is being converted the same way: ConnectionTimeout, FetchRows, ShowOID and the rest move under Settings(). So this file follows the same pattern, and the tests keep one vocabulary. I still need to check exactly how that header grants access, whether by friendship or by public const getters, so these calls match what it provides.

One detail deserves care. ServerDecimalSeparator now belongs to the settings group, but the thousand separator has its own accessor. In WhatConnectLearnsFromTheServer the option string sets ServerDecimalSeparator to ';', and the test expects '.' after connecting, because the server's own separators replace the option. So that expectation has to read Settings().ServerDecimalSeparator. The connect path writes the server's value back into the settings group, and the test should keep asserting that the option was overwritten. It should not look for a separate server-side copy.

The transaction and disconnect tests rely on state that must stay observable after failures. When the backend is terminated mid-transaction, commit returns DBXERR_FAILED with a non-empty ErrorMessage, and InTransaction() must still be true, so that disconnect knows to trace "Rolling back transaction". After disconnect, InTransaction() is false and Handle() is nullptr, and the same object connects again. CloseHandle now clears inTransaction_ and handle_ and sets server_.Handle to null, which matches these expectations. Handle() must return the raw PGconn pointer, since PQbackendPID needs it to find the pid to terminate.

The isolation test reads InTransaction() around beginTransaction and rollback. The SQL_ASCII test reads ClientEncoding() and expects "SQL_ASCII" with no "Setting client encoding" trace. Those behaviours don't change. Only the way the values are read changes. ErrorMessage is still read directly as a field here, and I leave it as it is, because it belongs to the error object, not to the connection's state.

The tests should assert exactly what they did before, now through the new accessors. The database name matches the test server. TextAsBlob is false, Int8Mode is AsBcd and MaxNameLength is 64 after the option string. The separators are ',' and '.'. The server version equals the parsed prefix, and the version text starts with that prefix. The client encoding is LATIN1, and "show client_encoding" agrees with it. If any of these fails after the rework, the accessors are reporting state that differs from what the connection actually holds.